When I step through the variants of a track page, the palette bar and the page picker show only the page's name, so I cannot tell which variant lays track on ballast. For track pages under any variant but 0, both places should also name the variant and the ground its pieces lie on. Other groups should stay as they are.

Today both the name field drawn on the bar and the picker dialog call Ewin_PageName with the current mask and flag, and that name does not depend on which ground the variant lays. I don't want to teach Ewin_PageName itself about grounds, because other code probably relies on its plain form. So I'll add a wrapper that builds the plain name first and, only for group 0 with a mask above 1, appends the variant and ground. It then switches only those two callers to the wrapper. The text comes from new language entries: a format "%s - %s %u: %s", the word "variant", and one ground text per variant 0..22 from 2531 on.

The variant number is the highest set bit of the mask, capped at 22 so the ground lookup stays within the range. A mask of 0 or 1, an empty name, a null buffer or a non-positive size leaves the plain name. Since out is both the source and the target, I copy the name into a 200-unit buffer before formatting, which matches the 200 that both callers pass. A test should pin the plain name for variant 0 and for group 2, and the appended text for variants 8, 11 and 22. It should also check that text 2539 mentions ballast.